Packing a folder into an archive that sits inside that same folder can go wrong today. The archive is rewritten in place, so a failure partway leaves it damaged, and the archive and its staging file can end up packed into themselves. On POSIX, opening a FIFO or device to read it can also hang, or read without end. Packing should leave the old archive untouched until the new one is complete, and should skip its own files. Special files should fail at once with a clear error, and no open should ever wait.

The header declares the platform layer that the packer uses: OpenFile, DeleteFile, the Error codes and so on. Nothing in it moves a finished file over an existing one. To write the new archive beside the old one and then swap it in, I need that operation in the layer. I am adding ReplaceFile(from, to), which is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename() on POSIX. Its comment should say the two paths lie in the same folder, since that is what makes the replace a single step. Like DeleteFile and SetFileAttributes, the name collides with a <windows.h> macro, so it needs an #undef here and in the Windows source.

For special files I want the open itself to refuse them rather than each caller checking first. That needs a new error value, SpecialFile, and a note on OpenFile: on POSIX, reading opens only regular files, whether reached directly or through a link, and no open blocks. The POSIX side stats the path first and also checks the opened descriptor, because the file can change between the two. I fold ERROR_LOCK_VIOLATION into SharingViolation, since both mean another process holds the file, and I update that comment to match. Failure to allocate the File object after a successful open should also release the handle and remove a newly created file.

Tests should cover several cases. ReplaceFile over an existing file leaves the new contents in place with no stray staging file. Opening a FIFO for reading fails quickly with SpecialFile instead of hanging. A link to a device gets the same result. Packing a folder that contains its own archive neither includes that archive nor damages it when the pack fails.